When the printer is a PDF file and the user cancels the question asking where to save the PDF, the record list print dialog should stay usable. Nothing should be printed and no error message shown, and printing again afterwards should still work.

Choosing "PDFファイル" as the printer now opens a save-file question for each document, so a document can fail to start because the user cancelled, not because the printer refused. The record list print, RecordListPrint, needs to tell these two apart. A cancel should make PrintRecordList return false without a warning, because the user chose to stop and an error box would be wrong. The printer-cannot-print case should keep its message titled "印刷". The other report logic already works this way, so I want the same behaviour here. I probably need to check the start result's cancelled flag before falling into the refusal path, and I still need to look at how the record list reaches that path.

The test loads a PLU list of codes 1 and 2 and sets cancelsFileQuestion on the fake printer. It then expects PrintRecordList to return false, with no documents and no messages. It then clears the flag and prints again on the same dialog, expecting one document with codes "1" and "2". That proves the cancel left the dialog's state intact and able to print.